The pixmap memory budget is one process-wide value that any code can change by calling a setter. Tests that want a small budget have to set it, then remember to restore the old value in TearDown or with a scoped guard. If they forget, or an assertion fails early, the lowered budget leaks into later tests. It also means two runs in one process cannot use different budgets. The budget should belong to each run or caller and be passed in explicitly. The default should stay half of physical memory.

Today the budget lives in a function-local static that `SetPixmapMemoryBudget` writes and `PixmapMemoryBudget` reads. `CreatePixmap` and `FitsPixmapBudget` consult it implicitly. The composition tests save `budget_` at construction, restore it in TearDown, and sometimes reset it in the middle of a test before reading the written strip back. The picture tests do the same, and the helpers keep a `ScopedPixmapBudget` guard. All of that bookkeeping exists only because the state is global and mutable.

I'll drop the setter and the mutable static. The default becomes a computed-once `DefaultPixelBudget()`, which still falls back to `kPixelBudgetFallbackBytes` when physical memory is unknown. `CreatePixmap`, `FitsPixmapBudget` and `OpenPicture` take the budget as a parameter. The test helpers `OpenBytes` and `ReadInBands` default it to the program's own budget. The strip builder gets a `PixelBudget` member that a test can set directly, and it should be handed down to the band allocation and the strip writer. I still need to check that every allocation site in the composition path reads that member and not the default.

With the budget scoped to the builder, the composition fixture loses its TearDown and `budget_`. The mid-test restores can go too, because reading the strip back no longer depends on a global that a test lowered. The size-refusal test should still pin down that a budget of 0 gives the expected message, no `StripImage`, and an empty directory. The band test should check that, per case, the 12 x 3 strip is either written as 4 × 12 × 3 bytes or refused with "not enough memory for a strip of 12 x 3 pixels". The pixel-budget test should check that exactly `bytes` is accepted and `bytes - 1` is refused.